The server details text ends with a hard-coded English "Round trip: N ms" line. The number also ignores the program's chosen language. Translators can't reach it, and it clashes with the rest of the localized interface. The line should follow the program's language in both wording and number formatting.

Right now detailsText builds the round-trip line by concatenating a literal "Round trip: " with QString::number of the count and a literal " ms". That keeps the phrase out of the translation catalogue. It also prints digits without the locale's grouping, so a large value would look foreign in, say, Russian or German. Translating only the prefix and suffix as separate pieces would not be enough. Some languages put the unit or the number elsewhere, so I'll make it one translatable sentence with a %1 placeholder under the "ServerGrid" context.

For the number I'll use Language::locale().toString rather than QLocale's default. The program's language is what matters, and the default locale can differ, as the history window work also assumes. The chrono count needs an explicit qlonglong cast to pick the right overload. The crlf framing and the player lines stay as they are. A test could set Russian and check the line reads from the translation with locale-formatted digits.